Today the parts list and Find Part dialogs can only be browsed and then closed. A part found there cannot be placed on the schematic from the dialog, and the component properties dialog has no way to link a component to a database part. Users want a Place button in the parts list and in Find Part, where a double-click on a row also places. They also want the object dialog for a component to show its part link, with Choose... to pick a part through Find Part and Clear to remove the link. Cancel must leave the link as it was.

Right now QtDialogs::RunPartsList and RunFindPart each build a PartsDialog on the database and return whatever Run gives back. No selected row ever reaches the caller. RunObjectDialog calls exec() directly on the ObjectDialog and copies back only the record. The dialog interface therefore carries nothing a caller could place or link, and that is the whole gap.

I will pass an optional PartRow* to the two parts dialogs. A null pointer keeps the browse-only dialog. A non-null pointer opens the dialog in a Place mode, and a pick fills the row. A separate ChoosePart uses the same dialog in Choose mode, where the buttons read OK and Cancel, and it returns a bool. A small helper copies dialog.picked() only when the result is kPartsDialogPlaced and a target pointer exists. This keeps all three entry points alike, so a plain Close never writes to the caller's row. RunObjectDialog takes an optional ObjectDialogLink* and writes back dialog.link() only on OK. It now goes through Run rather than exec(), because Choose... opens Find Part on top of the object dialog, and I want that nested dialog handled by the same run path as the others.

Every Dialogs implementation has to change, the scripted test double included. It needs a queue of picks, a way to run the real dialog, and a record of the link shown on each run. Callers also need updating for the new parameters. Tests should check four things. Place and a double-click both return kPartsDialogPlaced with the row set. Close with no selection leaves the row untouched. Cancel in the object dialog leaves the link unchanged. Clear followed by OK empties the link.